The conversion engine's tests depend on timing. Whether a row's work is ready at its turn depends on how fast the workers are, so the tests check loose bounds, sleep, and accept "maybe not prepared" results. We need the engine's behaviour pinned down exactly. When the run reaches a row whose worker is still busy, it should wait for that work while keeping the window responsive. Closing the window or a stop request during that wait must end everything cleanly. Sizing a picture should also report whether the file is a GIF, and a GIF whose screen size is in its header should be sized from that header alone.

Today the tests race the workers. RowsTakenInTurnGetTheirOwnWork accepts either Used or NotPrepared for each row and only requires that at least 12 of them were used. AnotherQualityEncodesThePreparedPicturesAgain compares the JPEG only when it happens to be non-empty. GoesPromptlyWhileItsWorkersAreBusy waits for two starts and then checks only that fewer than 40 started and that as many finished. Assertions like these cannot catch a row taken half-prepared, a worker that outlives the engine, or a stop that is ignored. Elsewhere the window tests hand-roll a mutex and condition variable to hold workers and then sleep 50 ms to see that nothing more started. The recorder should offer that as a gate instead, and these tests should use it. The gate needs these calls: closeGate, optionally for given paths; waitUntilHeld(n); openGate; and workersHaveEnded.

With the gate, each case can be stated exactly. For turns in order, I wait until the row is prepared before take. Every real GIF is then Used, with the decoded picture and the JPEG at 70, and the missing file is specifically DecodeFailed rather than merely "not Used". For a worker still at its row, take gets a whileWaiting callback. The run calls it repeatedly while it waits, which is how the window's events get through. The test opens the gate only on the third call, so it proves that take really waits and that the callback keeps coming until the worker finishes. If whileWaiting throws, which is what a closed window does, the exception must leave take. The row's work is dropped, and the engine's destructor still ends its workers, the held one included. The recorder must show no turn for that row.

Stopping moves from a per-call callback to a shared flag in the settings (EngineSettings::stop). The test holds all four workers, raises the stop, and then releases them. Exactly four starts and four finishes must follow. A take issued while the stop stands must give no picture and a result other than Used. In the picture core's own tests, a stopped conversion now likewise leaves neither a picture nor bytes.

For a quality change, I wait until every path has been prepared twice, which shows that each picture really is encoded again. After that the JPEG at the new quality must be present, and the one at 90 absent. A separate case covers the gap before re-encoding. One worker is held on b's new encoding, and a is planned and taken. Its decoded picture must be there with no JPEG at either quality, so the run encodes that row itself instead of reusing a stale JPEG.

The header reading currently lives in the engine's anonymous namespace as pictureHeader, returning a size and a gif flag. The engine file stops including QImageReader, fcntl and the file-descriptor helpers, so the header reading moves out of it. I expose it as ReadPictureHeader, which returns both fields, and the test switches from PictureSizeOfFile to that. The test gains a second check: the zero-screen GIF reports gif, and a PNG renamed .gif does not.

A new edge case covers the GIF shortcut. The file is a GIF89a header with an 8000 by 6000 screen, no colour table, and then a byte that is not a valid record. If the size came from walking the frames, that byte would yield nothing. Expecting 8000 by 6000 therefore shows that a non-zero screen in the first 13 bytes is enough. The existing zero-screen GIF still falls back to its first frame's size, 7 by 5.